The short-text kernels can only decline, and nothing marks a kernel that always finishes the job itself. Because of that, every converter still wraps its short kernel in a fallback to the long path, even at a level whose kernel never takes it. Each level's table should say whether its name kernel is complete, so a converter over a complete kernel can be that kernel alone.

Today kernels_with_short_text builds the table for the unmasked widths. It passes three bare short-text function pointers to kernels_of. It then overwrites kel_text_to_raw by hand with either<kel_text_to_raw_by_escapes…>, because these widths decode escape to escape. kernels_of now takes name-kernel pairs of a function and a completeness flag, plus an optional long kel_text_to_raw that defaults to the ordinary one. So I can build the whole table in one expression, with no after-the-fact patching.

The short kernels here can all return TEXTCODEC_LONG, so each is marked not complete (false). I pass long_kel_text_to_raw_by_escapes<V> as the fourth argument. I'm renaming the function to unmasked_kernels, and its callers for vec256 and vec128 have to follow the new name. A test should check that these levels still decode escapes the same way in both write and measure mode. Since their kernels still decline, it should also check that declined short texts reach the long path as before.